Writing the HTML report is part of ScoreEngine right now. To produce a report, a caller needs a live engine. The report also copies every probability matrix before drawing it. It writes console lines and pops up warnings through process-wide hooks, which tests have to swap out and restore. That ties reporting to the engine's lifetime and to global state. I want report writing to work from a finished analysis result. It should get its diagnostics and warnings from a feedback object the caller passes in, so the CLI and tests can run it with no globals and no extra copies. Callers also need one standard warning for when no report could be written.

Right now `ScoreEngine::writeReport(rowCount, indexFileName, folder)` is a const member. It reads the engine's `candidates`, `background` and `matrices` directly. It takes a full copy of the matrices through `copyMatrices()` and indexes into that copy. Errors go to a global `diagnostics()` stream and to `showWarning("Critical Error", ...)`. The folder comes in as a nullable `const char*`, and `inFolder` treats null or empty as "use the current folder". The engine header also defines `ReportOutcome`. So anything that wants a report has to include the analysis engine, and tests have to install a `WarningNotifier` through `setWarningNotifier` and capture diagnostics globally.

The underlying issue is that the engine has two jobs. Once scoring and refinement finish, the lists are plain data and the report is just a view of them. I plan to make `writeReport` a free function that takes an `AnalysisResult`, a `std::string` folder, a `RunFeedback&`, the row count and the index file name. It can bind const references to `result.candidates`, `result.background` and `result.matrices`. The matrix copy then becomes unnecessary, because the result owns its matrices and nothing mutates them while the pages are written. Diagnostics come from `feedback.diagnostics()`, and the critical warning goes through `feedback.warn(criticalErrorCaption, subpageError)`, so the caption is now a named constant and not a literal. I considered keeping a member and just passing feedback in. That still forces callers to keep the engine alive, and the engine already gains `take*` methods to move its lists into a result. A free function over the result is the cleaner split.

The folder becomes a `std::string`, with empty meaning the current folder, and `inFolder` checks `folder.empty()`. I also want one helper, `warnNoReport`, so callers word the "no report" warning the same way. It shows the folder as an absolute path, or the current path when the folder is empty. It uses the non-throwing `std::error_code` overloads, and if either call fails it falls back to the unresolved path. The caption is critical when `rowsListed > 0`, meaning pages were expected but the index failed. Otherwise the caption is `processDataCaption`, which covers the case where nothing was listed because the inputs were empty. One subtlety: `error` is shared between `current_path` and `absolute`. I need to check that `absolute` resets it on success, or that the fallback is acceptable either way.

The early return for empty candidates, background or matrices stays as it is, and so does the rows clamp `min(max(rowCount,0), candidates.size(), matrices.size())`. Both the index and the subpages now read from `matrices[j]`. That is in bounds because `rows` is capped by `matrices.size()`.

Several other things have to change with this. `ReportOutcome` moves out of ScoreEngine.h into the report header, and the engine loses its `writeReport` declaration. Includes switch to the `base/` locations of AtomicFile and RealFormat. The Warning and Diagnostics includes go away. The demo and CLI callers need to build a result and pass feedback, and the demo drops its own reverse-complement and report-rank helpers in favour of shared code. Those call sites still need a look. The tests drop `WarningRecorder`, build results with a `resultOf` helper, and use a `RecordingFeedback`.

Tests should pin down that the golden pages are byte-identical to before, since dropping the copy must not change output. They should check that a failing subpage write logs the message and raises exactly one critical warning through the feedback object, then stops. They should check that the empty-folder case writes to the current directory. For `warnNoReport`, they should cover the caption choice on both sides of `rowsListed > 0`, and check that the message names the absolute folder and ends with the problem text and a period.